When "Bật tất cả" runs while the database server is still up (for instance after the web server failed), the running server is killed rather than asked to shut down, which can leave its Aria tables damaged. A server that ends during its own start over damage it named can also be shown as failed, although the start goes on to heal it and launch it again. Stopping the database should also keep to a single deadline. Ending it at any other moment should still work as before. The wanted result is a clean SHUTDOWN for a server that finished starting, and no false failure during healing.

In startDatabase, each pass of the loop first resets dbReady_ and sets dbPortInUse_ to the configured port, and only then awaits db.start(...). The start probably ends a server that is still running before it launches the new one, and ending it goes through askToEnd, which is _askDatabaseToEnd. That function gives root's SHUTDOWN only when dbReady_ still points at the child. Because the marker is already cleared, a running, ready server falls to the kill path. Even if it were not cleared, dbPortInUse_ could already name the new port and not the one the old server listens on. So I set the marker and the port only after db.start returns. The old child keeps its ready marker and its own port until it has gone.

_askDatabaseToEnd also runs the mariadb client with db.killWait as its own limit. The service then waits again on top of that, so the stop has more than one deadline. I pass the limit in through askToEnd, which now takes a std::chrono::milliseconds argument. The database forwards it to _runAsRoot, and askToTerminate for the web server and tunnel accepts it and ignores it. That way the SQL request uses the time the service grants, not a fresh killWait.

The wait for the port ends early when the server ends over damage it named, and the healing that follows relaunches it. During that window the service should stay starting. I set dbAwaitingPort_ around the _waitFor call and give db an endTakenOver that answers true only while it is set and dbTrouble_ has seen damage. An end at any other time is still reported. Tests should pin down that startAll over a running database gives exactly one SHUTDOWN and no kill of the old child, and that a new, different process ends up running. They should also show that the database stop keeps one deadline.